Today, if two host threads call Tallowmarch_GlobalInitialize and Tallowmarch_GlobalShutdown at the same time, the global state can end up with two sessions. Media Foundation's startups and shutdowns can also stop matching. Concurrent initialise and shutdown from different threads needs to be safe: one session at most, and every Media Foundation startup balanced by exactly one shutdown.

At present the export layer has g_lifecycleMutex around stop, shutdown and save, and g_sessionMutex around g_session and the calls into it. Nothing orders initialise against shutdown as a whole. Two threads can both see that no session exists and both build one. They can also both start Media Foundation while only one shuts it down. I want a new outermost lock, g_initMutex. It guards a g_globalInitialized flag and the replacing of g_session, and both initialise and shutdown hold it for their whole run. The lock order in the header comment then gains it in first place. I make it an annotated mutex so that GUARDED_BY and REQUIRES let the thread-safety analysis check the flag.

The teardown in SessionHolder's destructor repeats the shutdown steps. I'll fold both into a ShutdownLocked(bool shutMediaDown) that requires the lock. At process exit it passes false, so Media Foundation stays up. The test runs 2000 initialise/shutdown cycles on each of two threads at once. It checks that the sim media's StartupCalls equals ShutdownCalls, and under TSan it should report no race on the session.